quillora-print can take an envelope's recipient from the address book, but not the sender. That means the return address has to come from elsewhere, even though the book already stores senders and a default one. Users want to print envelopes with a stored sender, either picked by its label or name (such as a department) or by using the book's default sender.

The option table in this file lists the address-book options, --contact, --group, --import-contacts and so on, each bound to a GivenOptions member. Nothing there lets a user name a sender. So I am adding two entries: --sender NAME, bound to GivenOptions::sender, and --default-sender with no value, bound to GivenOptions::defaultSender. Each needs a translatable help text, matching how the neighbouring entries are written. Their values go into Options through TakeValues. A new TakeSender fills Name2, Addr2 and Postcode2 from the chosen sender. It prefers a whole match on label or name and falls back to a substring match. It refuses when the book has no sender, when nothing matches, and when a term matches several senders; the last two refusals list the senders by label.

The two options cannot be combined with each other. They also cannot be combined with --import-contacts or --export-contacts, because those print nothing. Tests should cover all of these. They should check that an exact label wins over partial matches, and that a partial match hitting several senders is refused with the candidates listed. They should also check that --default-sender is refused when the book has no sender.